Clicking a column header sorts the songs only when the table already has an index tag on that field. For any other column the window shows a message telling the user to close the table, run dbftool from a command line, and reopen the table. Few users will do that, so those columns effectively cannot be sorted. The window should offer to make the index itself and make it only if the user agrees. It must not make it while another program has the table open, and it must not overwrite an index tag the user already has under that name.

Right now SortByColumn asks TagForField for a production-index tag whose key is the field or UPPER of it. If there is none, it shows one of two messages and returns. A memo field gets "cannot be sorted… a memo field has no index order." Any other field gets the dbftool recipe with the table path and an UPPER expression. The comment above the function explains why it stops there. A new tag changes songs.mdx, which the presentation program opens and keeps up to date. Building one needs the table held alone. A temporary order would re-read every record on each click. All of that is sound, but the outcome is a dead end for the user.

Changing the mdx without asking is the real concern, so I will ask first. The Desktop interface has AskToSave (Save/Discard/Cancel) and a Create/Not Now question, and I need a plain yes/no. I'll add AskYesNo with No as the default and as what Escape gives. It has to be implemented in QtDesktop with a plain-text QMessageBox, and in both test desktops: RecordingDesktop records "ask …" and returns a configurable yes_answer, and SilentDesktop always says No. The question names the field and the mdx file, whose name comes from the table name without its extension. It also explains that every program that changes the table keeps the index up to date. A temporary, window-only order is still a poor fit for the reasons in the comment, so a persistent tag in the production index is the right way to go.

The new MakeSortTag carries most of the risk. A pending edit must be saved or dropped first, through ConfirmLeave as when leaving a record, because the tag is built from what is on disk. If the user keeps editing, nothing is made. It then tries TryExclusive. If the file mode is still shared, another program has the table, and the window shows a message saying to close it there and click again, then changes nothing. A tag with the field's name, truncated to 10 characters, may already exist with another key. That tag belongs to the user, so I try the first nine characters plus a digit from 1 to 9. Text fields (ftString, ftFixedChar) get UPPER, other fields the bare field. When the table has no mdx yet, making the tag has to create the file too. I still need to check that the library does this when adding a tag.

The memo branch stays as it is. When the user declines, the order does not change, no tag is made, and no message follows.

The existing test changes: clicking TITLE_2 with no tag now records the "ask" text, the order stays TITLE, and FindByIndexFile("TITLE_2") is null. The new test starts with no tags and three titles, and the user answers yes. It opens a second TDbfTable during the first click and expects the message, an empty SortField, and no songs.mdx. Once that table is closed, a click sorts case-insensitively. A second program should then be able to open the table with the new tag while the window still has it, so the window has to return to shared mode after building. After an appended record, the order and TagProblems should show the tag stays correct. Another test seeds a user tag TITLE_1 keyed on WRITER. It expects the new tag to be TITLE_11 and the user's tag to still sort by WRITER.

The header and source comments for SortByColumn both need rewriting, since they currently say the window makes no tag itself.